Clearing key-set alterations, applying saved per-key entries and applying a performance's key-signature codes can only happen through the window's panel code. The export path has to do the same without a window, so this key-map logic should live with the instrument and have one behaviour for both.

Today the key-map state changes are mixed into form code. PlaybackPanel::clearKeyOverrides walks shp_key and restores each altered key to its natural note, or to no note when the natural falls outside 1..255, and updates captions as it goes. The free function applyKeyEntries skips entries with no caption or a note above 127 and writes keyAlter and keyNote next to the caption work. restoreDegreeAccidentals turns keySig codes into degreeDirection and accidentals. A windowless export cannot use any of this. I am moving the pure state changes onto Instrument: clearKeySet, applyKeyEntries (with a hasKey predicate, so the form keeps its caption check) and applyKeySignatureCodes. clearKeySet and applyKeyEntries return what they changed, so the form refreshes only those labels. The declarations need the KeyEntry header.

Edge cases stay as they are. Notes above 127 are skipped. A natural outside 1..255 becomes 0 with an empty caption. Code 2 means flat or downward, 1 means sharp, and any other value means none. clearKeySet only touches keys that have both a note and an alteration. Tag clearing now loops over captions rather than shapes. A test should check that export without a window sends the same notes at the same times as the window's playback, including out-of-range settings and notes.